The link-safe save code mixes naming styles: the link rule enum, the bin-folder helper, the real-folder helper, the configuration-image save and a test fixture use underscore names beside camelCase neighbours like writeFileAtomic and imagePath. These should follow camelCase, keeping behaviour identical, so the module reads consistently.

Today ImageCompiler::Save_Configuration_Image calls Make_Real_Folder on Bin_Folder(state) and then Save_Image, which takes a Link_Rule and passes it to writeFileAtomic. The surrounding helpers, writeFileAtomic, imagePath and isLink, are already camelCase, so these few read as leftovers. I am renaming them: the enum becomes LinkRule with its Refuse and Follow values unchanged, along with makeRealFolder, binFolder, saveConfigurationImage, the LinkRefused message constant and the SmallTmpfs test fixture. I am leaving Save_Image and Compile_Image as they are for now, so the step stays scoped to the link-safe save path. Renaming every underscore name in the compiler and state code at once would spread the change much further.

Nothing about behaviour may shift. The Refuse default on writeFileAtomic and Save_Image stays, the CLI -o path still follows links, and the refusal text stays word for word because the atomic-file tests compare it exactly. Every declaration, definition and caller has to move together: the headers, the CLI compile command, and the atomic-file and saves-stay-inside tests. Any other caller probably needs a look too. The existing tests should pass unchanged apart from the names. That covers a missing bin folder being recreated as a real folder holding the 59392-byte image, and a link in place of the folder being refused.